Today a caller who needs the rule paths of many entries can only get them one at a time from RulePath, which returns a fresh QByteArray for each entry. For a hundred thousand entries that means a hundred thousand allocations. Callers need a way to write many rule paths one after another into a single buffer. The "Disallow: " text a rule line starts with should also be shared, so other code uses the same prefix instead of repeating it.

RulePath builds a new QByteArray per entry. AddDisallowLine already avoids that: it sizes a line with RulePathWriter's Size and writes the path in place behind a function-local static "Disallow: " prefix. I want the same in-place writing for plain paths collected into one caller-owned QByteArray. So I'm adding AppendRulePath. It builds a RulePathWriter, grows `paths` by writer.Size() from its current end, and writes at that offset. The bytes are those RulePath would produce, appended with no separator. Growing through resize should let the array's growth policy absorb most of the allocations. Appending RulePath's result would bring back the temporary I'm trying to remove.

The prefix moves out of AddDisallowLine into a header constant, DisallowPrefix, and the header now includes QByteArrayView. Code elsewhere can then use the same bytes, and AddDisallowLine's output stays byte-for-byte the same. A test should check that appending several entries into one buffer, including one that starts with "/" and a folder, gives exactly RulePath's outputs joined together. It should also cover appending to a non-empty buffer.